When a .csv the program saved is opened again, the reader decides whether its values are the program's own rows of codes by checking that each lies within a fixed relative rounding of its code's volts. The writer, though, picks each row's text by its own rules, sometimes with more than six digits, as for a small signal on a large offset. The reader can therefore misjudge a file, so saving and reopening may change codes or scale. The reader should recognise exactly the rows the program writes, so a save and reopen leaves a waveform unchanged.

Today volt_text_table_t owns all the knowledge of how a sample's row is written. It keeps amp, offset, half_code (|amp| / 131068), the reader's coding, and the bounds and exact-extremes flag used for a .dat. Its private format computes the volts with cfg_row_volts and hands cfg_format_volt_kept a predicate. A candidate text is kept if it parses back within half a code of the volts, codes to the same nearest code, and stays inside bound_lo and bound_hi. When the extremes must be exact, the text has to read back equal to the volts. The table caches those texts for 65,536 codes, or for first..last, and falls back to format outside that range.

The reader's side never sees any of this. on_codes_of asks whether each value is within CFG_ROW_ROUNDING times the magnitude of its nearest code's volts. That is a guess at what the writer does, not a statement of it. Where the writer needed more digits to land on the right code, or where a relative tolerance is loose at large offsets, the guess and the real rows disagree. A file the program wrote could then be read as values of their own, or a foreign file could pass as program rows. Either way the reopened waveform can differ from the one saved.

I want one place that defines a row's text, usable by both the writer and the reader. So I move format, the half-code and nearest-code test, the bounds and the exact extremes into a class in a new header, cfg_row_text.h. Besides format and read_at_extremes, it also offers a read_back of a code: the double that code's written row parses to. The reader can then compare each value for exact equality with read_back of its nearest code, computing each code's read-back only when a value first needs it. I could instead copy the predicate into the reader or tighten the tolerance, but both drift from the writer as soon as either changes. Sharing the code makes "the program's own rows" true by construction.

volt_text_table_t then becomes just a cache around that object. Its constructor builds the row from amp and offset. read_at_extremes still records first and last, since build and append need the range, and then forwards lo, hi and the scale_of_values callback. build and append call row.format. The entry layout stays as it is: k_entry of 16, a length byte or an index into long_texts. The comment now points at the shared class instead of restating the rules.

Edge cases to keep intact: the .dat path, where the extremes' rows carry their volts exactly and bound every other row's, so the scale the reader derives from the extremes and 0 V is fixed before any row is chosen. Saturation at the ends of full scale also matters; that is why the half-code check exists. Samples outside first..last must still be formatted directly. The new class has to keep those semantics byte for byte, or already-saved files will read differently. The reader also needs to cope with values past the scale's codes, which probably belongs with this reader rework and its new fault for spans too wide for an amplitude.

Tests should pin down that a waveform saved as .csv and opened again has the same codes and the same amp and offset. This should cover a small signal on a large offset, a full-scale signal, and a .dat. They should also cover hand-written files whose parameter lines look like the program's but whose values are not exactly its rows, which must open as values of their own.